The bus view's station scan needs reworking. Today the window only greys out and marks in red a station flagged as doubled, so a station whose answer came back damaged still looks like a normal, selectable module. I want the scan to be faster and more honest. The window should let the user tick only modules that answered cleanly, show every other finding in red, and keep its progress bar correct.

Right now `FillTable` looks at `module.doubled`. A doubled row gets a tick item that is only enabled, not checkable, and red text in every cell. Any other row is checkable. The panel is moving to the new station scan, whose findings carry a three-way verdict: Found, Damaged or Colliding. The window has to follow that. A Damaged station gave a damaged answer and then went silent when asked again, so a request to it is no more reliable than one to a Colliding station. I could test for Colliding alone, as the nearest match to the old flag. But that would leave Damaged rows selectable. So I'll ask whether the module was found, probably through a `Found()` helper on the panel's module type, and treat everything else the way doubled rows were treated. Both the tick flags and the red foreground need that one condition.

The progress counts are also changing. The scan's progress structure has `done` and `total` as `std::size_t`, and the panel's `ScanProgress` probably mirrors that. Then `std::max(p.total, 1)` no longer compiles, because the two types differ. I'll take the max as `std::size_t` and cast the results to `int` for `QProgressBar`. The lower bound of 1 stays, so an empty walk doesn't leave the bar with a zero range. Stations are `uint8_t`, so the counts fit in an int. A test should check that a Damaged finding gives a non-checkable red row, that a Found one stays checkable, and that the range is at least 1 when the total is zero.